Periodic timers stop firing while their own procedure runs a modal loop. The alarm watch opens note windows, and other timer procedures open the pause reminder and the name-day window. While any of these sits in its modal loop, the same timer never calls its procedure again, so alarms and reminders stall until the window closes. A timer's procedure should keep being called from any event loop that runs, including the modal loops it opened itself. Killing or re-arming its own timer from inside the procedure must still work.

Right now `setTimer` connects `QTimer::timeout` straight to a lambda that calls the procedure, so the procedure runs inside the timeout signal. Qt does not deliver that timer's timeout again while a slot of it is still on the stack. So when the procedure opens a modal dialog, the nested loop never re-enters it. `killTimer` stops the timer and uses `deleteLater`, because the caller may be the procedure itself, running inside the timer's signal.

My fix is to have the timeout only queue the call, posting a lambda to `m_context` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The procedure then runs as its own event, the timeout slot returns at once, and the timer can fire again in whatever loop the procedure opens, which re-enters it. A queued call may arrive after the timer was killed or stopped. So it looks the id up in `m_timers` and skips the call if the timer is missing or inactive, which matches the behaviour after a stop.

The procedure moves into a `shared_ptr`, so each pending call keeps it alive even if the timer and its connection are gone. I have to allocate the id before connecting, because the lambda captures it. Since no procedure runs inside the timer's signal any more, `killTimer` can simply `delete` the timer, even when its own procedure calls it. The interface comment should say that the procedure is re-entered from modal loops it opens, and is never called while the thread is blocked without a loop. Tests should pin down three things: re-entry from a nested loop, no call after a kill or stop that happens between the timeout and its queued call, and self-kill from inside the procedure. The fake platform probably needs a way to model a blocked thread, separate from advancing time.